When the delivery agent runs on its timer and the desktop keyring is locked, reading an account password through secret-tool can make the keyring pop up an unlock prompt that nobody is there to answer. An unattended run should not prompt. It should wait and report that the keyring is locked. A manual `--sync` from a terminal may still prompt.

Today accountPassword tries PasswordCommand first. If there is none, it looks for secret-tool, throws HostError when the tool is missing, and otherwise runs it. The tool has no way to say "don't ask", so a locked default collection turns into an unlock dialog raised by a timer. The smtp layer shouldn't be talking D-Bus itself, and only some callers want this behaviour. So I'm adding an injectable std::function<bool()> hook, held in a function-local static. accountPassword consults it right before running the tool and throws a HostError explaining that the keyring is locked and the password is read once it is unlocked. With no hook set, or when the hook says unlocked, nothing changes. PasswordCommand still takes precedence, because it is tried earlier.

The agent's main installs desktopKeyringLocked unless `--sync` is set. That function asks the Secret Service for the Locked property of the default collection, and it answers false when there is no bus or no reply, so machines without a keyring behave as before. A test runs the agent under a private bus with a fake locked collection and a secret-tool stub. The timed run must not start the stub and must report the locked-keyring message and notice. The `--sync` run must start it.